When a smoothed control receives a value while the plug-in is inactive, for example a preset or state loaded before activation, the value is lost. Activation starts the smoother from whatever the variable held before, not from the value that was stored. A ramp cut short by deactivation loses its destination in the same way. The host-side shadow copy also reports the half-way value rather than the stored one. After activation, a smoothed control should sit at rest on the last value written to it. Reads of the stored value should return that target. Listeners should hear when activation moves it.

Right now `prepare()` walks the smoothed controls and calls `prepareSmoother` with the live variable, `*pFloatVar` or `*pDoubleVar`. A setter on a smoothed control goes through `storeCooked` with `bToSmoother` true. That writes only `fSmoothTarget` and leaves the variable alone. So if the setter runs before activation, or between a deactivation and the next activation, `prepare()` rebuilds the smoother around the old variable value and the target is dropped. `getControlValue` also reads the variable, so the processor's shadow, filled in `initialize` and `refreshShadow`, shows the old value instead of what was stored.

The code gives me no way to tell whether `fSmoothTarget` holds something a setter wrote or just a leftover. `copyFrom` zeroes the smoother state, so I can't trust `fSmoothTarget` on its own. I'll add a per-control pending flag. `storeCooked` sets it to `bToSmoother`, so an immediate write clears it, and `copyFrom` resets it. In `prepare()`, if the flag is set, I copy the target into the variable before calling `prepareSmoother`. The smoother then starts at rest on that value, and I clear the flag. I considered starting a ramp from the old value toward the target. I rejected it because a freshly activated plug-in should not glide from a value the user never asked for. If the snap actually changes the variable, I call `controlChanged(uId)`, so observers of the variable learn about the jump. When the target already equals the variable, no notification is sent.

For reads I'll add a `getControlTarget` accessor. For a smoothed float or double control with a pending write, it returns `fSmoothTarget`. Otherwise it falls back to `getControlValue`, so unsmoothed and unsigned controls behave as before. The Processor's shadow stores in `initialize` and `refreshShadow` switch to it. The host then sees the stored value rather than a mid-ramp one.

The test should cover a write while never prepared and a write after a prepare and a smoothing pass, each through both the cooked and the normalized setter. Before activation, `getControlValue` must still report the old value while `getControlTarget` reports the written one. After `prepare()`, the variable must equal the written value and exactly one extra notification must arrive. A following `smoothControls()` must leave the value in place. An unsmoothed control's target must simply equal its value.